The run log is written by a program running as the local system account, often in a folder where anyone may create files. It should only append to an existing log file owned by the Administrators group or the local system account. The simulated Windows layer cannot report who owns an open file, nor compare two SIDs, so that check can be neither written nor tested. The layer needs the standard Windows calls for both, with the same names and behaviour as the real ones.

This header already declares SID identifier authorities, the builtin-domain RIDs for Administrators and Users, and calls that set the owner, group and DACL of a security descriptor. Nothing reads an owner back from an open handle, and there is no SID comparison. Nor is there a RID for the local system account. The run log's new owner check needs all three, so I am adding SECURITY_LOCAL_SYSTEM_RID, EqualSid and an aclapi-style GetSecurityInfo with its SE_OBJECT_TYPE and OWNER_SECURITY_INFORMATION.

I keep the real Windows signatures and conventions rather than inventing a simpler helper, so the run log code reads the same as it would against the real API. That means GetSecurityInfo returns a system error code, not a BOOL. The returned owner points inside the returned descriptor, and the caller frees the descriptor with LocalFree. The comment says this, because it is easy to get wrong.

Only the file owner is simulated. The implementation rejects any other object type or information class, and a missing owner or descriptor pointer. It clears every output pointer first, so a failed call leaves nothing to free. The owner comes from the simulated machine's owners table, keyed by device and inode. It defaults to Administrators, and the table can instead give local system or a standard user's domain SID. EqualSid fails with ERROR_INVALID_SID when either argument is not a valid SID, and otherwise clears the last error.

Tests should pin down four things:
- Each owner kind comes back as the expected SID and matches or fails EqualSid against Administrators and system.
- The descriptor frees cleanly with LocalFree.
- A bad handle, object type or information class gives the right error code, with the outputs left null.
- The run log refuses a log file owned by a standard user.